Streaming XML output is slower than it should be. Every record the writer replays goes through calls the compiler cannot inline: reading the record back from the log, then dispatching to the sink. The per-record overhead should be cut, with the written XML staying byte-for-byte the same.

Right now `RecordLog::At` is defined out of line in this source file. It turns an `Entry` into a `RecordView` in one of three ways. A `kObject` entry points at `objects_[e.nameLength]`. A `kPopTag` entry gets no strings and a null record. Every other entry gets name and value views into `chars_` at `e.offset`, with the value starting one past the name. Because the body sits in a .cpp, each replay step in the writer's loop pays a real call. The compiler cannot fold it together with the templated `EmitRecordTo`, which lets the sink calls of a final class bind directly.

I will take the definition out of this file, probably into the header as an inline body, and keep its logic exactly as it is. That includes the `kPopTag` case. The arena may not exist yet when a run closes a tag before anything else, so no pointer may be formed into it there. I still need to check that the header declaration keeps `noexcept` and that every caller of `At` still links. A test should replay logs that start with a pop, hold object records, and have empty names or values. It should check that the output matches what the virtual `EmitRecord` path produces.